The search only knows a child position's hash key after it has made the move, so a transposition-table lookup for that child begins with a cold memory access that stalls the thread. I want a way to compute the key a position will have after a given move without making it. Then the search, quiescence in particular, can ask for the child's table bucket early and overlap the fetch with other work. The computed key has to match what makeMove produces exactly for every move kind, standard and Chess960.

Right now the board's hashKey is updated incrementally inside makeMove, and the key of a child exists only once the move has been played. Tt already has a prefetch taking a key and a side, but nothing can feed it a child's key ahead of time. So I am writing a pure function that takes the board and a move, starts from b.hashKey, and applies the same XORs makeMove would. I could run makeMove and unmakeMove and read the key in between, but that would cost far more than the prefetch saves.

The delicate parts are the state terms. I clear the old castling key and any en passant key, then rebuild. Castling rights shrink through keepMask on the from square and, on captures, on the to square. For castling moves the rook squares come from the rule entry, which matters for Chess960 where king and rook may start or end on the same square; XORing a key twice cancels, so that case still works out. En passant removes the captured pawn at to ^ 8. Promotions swap the pawn for the promoted piece. A double step adds an en passant key only if an enemy pawn attacks the passed square. That condition must match makeMove's own rule exactly, and I still need to check that it does. The side-to-move term is probably folded into the castling key table, but I need to confirm that as well.

After that, Tt gets a prefetchChild that uses the opposite side, and quiescence calls it on the hash move, on the picker's next move, and on each generated capture. The test replays random games from castling-, en passant- and promotion-rich FENs, including Chess960 ones. For every legal move it asserts that the predicted key equals the hashKey after makeMove.